Moving from one user to another in the program access window currently writes to the database. Each time the groups for a program are shown, the user's stored group membership is deleted and written again, even when exactly one row is stored and nothing would change. Browsing through users should only read. A write should happen only when there are surplus membership rows to collapse to the first one. Separately, the program list should load in a single round trip.

In ShowGroups I read the user's membership rows for the program and select the button for the first row's group. Afterwards, whenever SelectedGroup() has a value, I call WriteGroup(TGroupPick::Rewrite). That rewrite deletes the stored rows and inserts the first one back, so it always runs, including the common case where exactly one row exists and the rewrite would write back that same row. My plan is to record, while the dataset is still open, whether RecordCount() is greater than 1, and to rewrite only when a group is selected and there are surplus rows. I prefer this to comparing groups or dropping the rewrite entirely, because the rewrite is still what removes extra rows, and with one row there is nothing to fix. I need to check that RecordCount() reports the real count here and is not limited to rows already fetched. With zero rows no button is selected, so nothing gets written either way. For LoadPrograms I set a read buffer of 250 on the dataset, since registered programs are few and should come back in one block.

The tests should pin down that moving to a user with one stored membership issues no membership delete and no commit, and that the trace holds only the reads. They should also check that a user with two rows has them collapsed to the first, with one delete and one insert, and that showing the groups again afterwards writes nothing.